On high-density displays the toolkit draws at one device pixel per logical unit, so windows and text come out tiny. Back ends and the core share a single coordinate space and have no notion of a scale factor.

The toolkit should take the desktop's scaling into account. Windows should keep their logical layout while the native windows, presented images, pointer input and display bounds are in real device pixels. The scale should follow the desktop when it changes.

On X11 without a window manager, a few related things also need to work: dialogs handing focus back, resizable windows, window icons, and the X11 window id.

Today the backend interface mixes units freely. PresentNative takes a Canvas and a rect with no word on their units, and the Input entry points only say that points are client coordinates of the hwnd. Because the core and the back end both assume one unit per pixel, nothing can scale. I want a clear split. Back ends deal only in device pixels: native rects, presented pixels, work areas, the cursor and input points. The core owns the program's scale and converts to logical units. The alternative is to have each back end scale on its own, but that would duplicate rounding rules across SDL, headless and anything else, and capture and move logic would diverge.

So the header gets a comment on that contract. It also gets notes that PresentNative's image and rect are device pixels and that input points and sizes are device pixels. The core then needs device rects beside its logical ones, and conversions that round positions and sizes separately, so a window's device size does not change with where it stands. Input points should map to the logical unit holding the pixel's centre. For the scale itself, back ends report what the desktop says through GetDesktopScaleSources, and may call WatchDesktopScale's callback from any thread, so the core must marshal that to the UI thread.

I also add a few hooks, all defaulted so headless and test back ends need nothing:
- FocusNative, because with no window manager nobody returns the keyboard to the owner.
- NativeX11Id.
- SetNativeResizable with a minimum size.
- SetNativeIcon.

Tests should pin the following: a device point maps to the right logical point at fractional scales; window device sizes are identical at different positions; and WM_SIZE reports logical sizes after a device resize.